When a wrong start list is loaded, or a driver is entered by mistake, that driver stays in the participant lists of the results window for good. There is no way to take him out again, so he shows up in the results as someone who was not classified. I want to be able to remove a selected participant from the lists, with a confirmation question first. The entry should also disappear from the saved event file. A driver who already has runs in the protocol must not be removed, because he would come straight back, and the user should be told why.

Today the participants page in BuildParticipants has an add button wired to AddParticipantClick, but nothing that takes an entry out. The event store can set participants and driver entries through SetParticipant and SetDriver. It has no operation that deletes one. So I need a removal in EventStore that drops the number from data_.participants and data_.drivers in memory. It must also delete the row from the participants table and clear the driver entry in the file. I plan to write an empty DriverEntry through PutDriver. That probably removes the stored row, but I should check that PutDriver really deletes the row rather than saving a blank one. A store test should pin this down: read the file back and find neither the participant nor the driver.

In the window I add a second button next to the add button, with an object name so tests can find it. Its handler takes the current row of ParticipantTable and returns if nothing is selected. It reads the start number from the UserRole data of column 0 and looks up the matching entry in results_.participants. Runs come from the protocol, so deleting a driver who has runs would be pointless: the next recompute brings him back. In that case I show an error naming the number and stop. Otherwise I ask a yes/no question with German button labels through services_.modal, so tests can answer it. The question includes the name from column 1, simplified in case that cell is empty. On yes I call the store, then Recompute and FillParticipants so the table and results update.

The wiring test should cover both paths. Load a two-driver list and time a run for driver 1. Trying to remove driver 1 must give the exact error text. Removing driver 2 must ask the exact question, and after the answer the store, the shown results and the row count each hold one participant.